The test showing that another program holding the database file does not delay an edit is flaky. It bounds the wall-clock time NewID takes, and a busy machine can stretch the run past 1.5 s even when nothing waited for the file. It should fail only when the edit really waits.

Right now the test takes a steady_clock reading before db.NewID and expects less than 1500 ms to pass. The thing it guards against is the edit waiting on the other connection's open transaction, which would mean sleeping out the engine's busy wait of about 2 s. Elapsed time also counts CPU starvation under load, though. So a slow build machine fails the test while the code is fine. What should be bounded is the time the call spends asleep, which load does not stretch the way it stretches work.

I'll measure with testsupport::Slept from support/Slept.h, the same helper the other timing tests are moving to. I construct it before NewID and compare slept.Since() with the same 1500 ms bound. That still catches a 2 s busy wait. The comment should say why sleep time is the measure. The empty message log check and the ROLLBACK stay as they are.